Medals that have not yet been won are meant to look entirely grey, but several of them still show patches of colour. The enamel greys as it should. Fixed colours inside the motifs do not: the cobalt in one motif, the cobalt wave lines, the white highlight on the round motif, and strokes drawn straight in the enamel colour all keep their real hue. An unwon medal should be uniformly grey in every motif, so that won and unwon medals are told apart at a glance and none of them looks half-earned.

Right now DrawMedal builds the Ink with its enamel already passed through the local tone lambda, and the line colour is toned the same way. Greying therefore happens once, at construction, and reaches only those two colours. Motif draws with many other colours. Some are derived from the enamel, such as Lighter(e, 0.55), and those come out grey because e is already grey. Others are constants like kCobalt or Hex(0xffffff, 0.55), passed to ink.Fill or straight to p.Source. Nothing tones them, so they leak colour onto an unwon medal.

Toning each constant at its call site would work today, but it is easy to forget when a new motif is added. I would rather have Ink decide. I'll give it a grey flag and a Tone method that returns Greyed(c) when the flag is set and c unchanged otherwise. Ink::Fill will route its fill colour through Tone, which covers every shape it fills, whether its colour is derived or constant. The places that call p.Source directly for strokes or the highlight also need to go through ink.Tone: the wave strokes in enamel, the fill of case 5's white highlight, the later enamel stroke, and the kCobalt waves. The enamel is then stored untoned and DrawMedal passes its existing grey value into Ink. Otherwise derived colours would be greyed twice. The outline colour can stay toned where it is built, because Fill strokes it without going through Tone.

There is a small visual shift. Lighter(e) is now computed from the true enamel and greyed afterwards, where before it was lightened from an already grey enamel. Greyed white with alpha should probably stay a translucent near-white highlight, but I should look at Greyed to confirm it keeps alpha. I also need to check the rest of Motif for any remaining p.Source calls that skip Tone.

A test should render every motif, from 0 to kAwardMotifs - 1, in the unwon state and assert that every pixel is close to neutral, with R, G and B within a small tolerance of one another. It should also render the won state for a coloured motif such as the cobalt one and check that colour still appears there, so the greying can't spread to won medals.